When an import finds an object under its original identifier while the mapper has since given that object a different one, the import changes the object's identifier. The journal does not record this, so undoing the import cannot give the object its former identifier back. The journal should keep that information and carry it through writing and parsing.

Today the journal writer emits records for the registered transaction, deleted objects (geloescht), loaded identifiers (geladen), then object rows. Parse reads the same record kinds back, checking field counts with need. The import now renames objects: it gives an object its checked-out identifier back. Undo reads a renamed list on the journal to reverse each rename. The header gains a Rename struct and a renamed vector, but Text and Parse know nothing about them yet. A journal written and read back therefore loses the renames, and undo after a reload would leave objects under the wrong identifier.

I'm adding an umbenannt record that carries the id, the former identifier and the new one. I write it after geladen and before objektzeile. Parse requires four fields and builds the entry from Int and two Str calls. It only needs field ordering to stay consistent with Text. I reuse the existing Line encoder so identifiers containing spaces or special characters are escaped the same way as other records. Rename has a defaulted operator==. A test should round-trip a journal with several renames through Text and Parse and compare for equality. It should also check that an umbenannt line with too few fields is rejected as malformed.